The drawing plan, and the frame script that ZUWAKU writes from it, depend on state carried over from the previous run and on raw worksheet cells. A list with no paper or scale selected silently reuses the last run's values, or zeros before any run. That makes the output hard to predict and the tests fiddly, because each one has to thread a run state through. The plan should be worked out only from the point table, the coordinate extent and a complete selection of paper and scale. The frame tests should say so and drop the carried-over behaviour.

Today the frame tests build a Worksheet, put the extent into its cells with setExtent, and call plan::computePlan with a PointTable, that sheet, a Settings and a WriteState. They then copy plan.stateAfter back into the state, so the next call sees what the last one left. computeFrame starts from state.frame and only overwrites the paper fields when settings.paper is non-null. That is why a list without a selection keeps the previous run's corner angles and paper half-diagonal, and why the scale factor stays at its old value. The extent is read cell by cell through extentCell, which turns a failed conversion into a TypeMismatch RunTimeError that names E6, E7, F6 or F7.

The plan is moving to a narrower signature: computePlan takes the table, a plan::Extent of four numbers, and the Settings. computeFrame takes the Extent, a PaperSize reference and degreesPerRadian, and it returns a fresh FrameValues. The angle comes from settings.angle, the factor from settings.scale->factor, and there is no stateAfter any more. With that shape, the frame tests no longer need a worksheet or a state. I could keep a state-threading wrapper in the test for the degenerate-diagonal case, but that would only preserve a concept that is going away. So I replace the helpers with one framePlan that builds Settings from the paper and scale tokens and returns the plan. frameLines then just runs ZUWAKU on it.

The paper is now dereferenced without a check. A test that passes an unknown token would crash rather than fail, so framePlan asserts with EXPECT_NE that findPaper and findScale both found something. The defaults stay the example sheet of the guidance window: A1, 1:100, extent 110/-50/150/-60. The degenerate cases also stay covered. With one X value (200, 200) the test still expects diagonalDX to be exactly 1E-19 and the direction to be 270 degrees. With a single point the half-diagonal is 0 and the direction is 45 degrees. They now read plan.frame directly instead of a mutated state. The every-scale loop over line 12 is unchanged.

Three tests lose their subject. AListWithoutSelectionKeepsThePreviousRunsValues describes the carry-over that is being removed, so it goes. Whether a missing selection is now rejected earlier, before computePlan, still needs a look in the caller, because computePlan itself would dereference a null paper. ExtentCellsThatAreTextNumbersOrEmptyTakePart and AnExtentCellWithTextNamesTheCellAndWritesNothing test cell reading. The frame no longer does any cell reading, since it receives plain doubles. That conversion and its cell-naming error message probably live wherever the Extent is now built from the sheet. Those cases should be checked to exist there rather than silently dropped.

Includes follow the change: extent.h comes in, and writestate.h and points/runtimeerror.h go, since nothing in this file catches RunTimeError any more. The feature-script tests elsewhere already move to Settings::angle as a RotationAngle and an applyPlan without state. So this file is one of several callers that has to compile against the new signature together.

What the remaining tests should pin down is that the frame depends only on its inputs. The same extent, paper and scale give the same lines, with no hidden history. The zero guard of 1E-19 and the diagonal directions at the degenerate extents hold exactly or within 1e-12. The scale line matches each scale's text.